The task thread's two OpenGL warnings go through Qt's qWarning. The first covers having no context shared with the view, the second a context that cannot be made current. The rest of the application logs elsewhere, so these diagnostics can be lost. They should appear in the project's own log with the same wording.

TaskMgr reports two conditions today. In init, when no shared context is obtained, it warns "Task thread: no OpenGL context shared with the view; tasks run without one" and starts the thread anyway. In run, after makeCurrent, it warns that the context could not be made current if QOpenGLContext::currentContext() differs from m_context->contextHandle(). Both go through qWarning, so they end up wherever Qt's message handler sends them, not in the project log. I want them to use qxmesh::logText from qxmesh/src/Log.h. I'm not installing a Qt message handler that forwards everything, because that would change behaviour for every qWarning in the program.

logText probably takes raw text and adds no newline, so I add "\n" to each message myself. With qWarning gone, the QtGlobal include isn't needed here. I still need to check that nothing else in this file relies on it. The control flow stays the same: init still starts the thread and run still continues. A test should check that each message reaches the log exactly once, keeps its text and ends in a newline.